The shader program set always reads its GLSL files from a hard-coded "shaders/" prefix, relative to the working directory. An application built on the engine can't say where its shaders live. The directory should be configurable, with "shaders" kept as the default. The shader layer should also stop depending on scene code for program switching.

Today create_program_set walks PROGRAM_SET, whose entries carry full paths like "shaders/sprite3d_vs.glsl", so the location is baked into the table. I'll change the entries to bare file names and keep the directory in a global, shader_directory, defaulting to "shaders". A helper then joins the directory and the file name. It adds a '/' only when the directory is non-empty and doesn't already end in one, and treats a null directory as empty. The global is a pointer and is not copied, so the caller's string must outlive the builds. The header comment has to say so. Building the strings per call also keeps build_program's signature unchanged, so it still takes plain paths and tests can keep calling it directly.

use_program sends the lights on every switch, which forces this file to include shader/uniforms.h. It belongs with the scene-side uniform code instead, so I'm moving its declaration and definition there and including frame_stats there too. The call sites that include only this header probably need the uniforms header now. Tests should check that the joined path is right with and without a trailing slash, with an empty directory, and with a null one.